Received board text reaches the workbench only when someone calls takeReceived(), either from the window's timer or on each arrival. That adds delay and leaves a pending buffer that has to be bounded. It also gives two differently behaving paths. Text should be handed on the moment it arrives, already decoded, to one consumer, and the CLI's raw send should be able to take over that consumer.

Today ReceiveSource has a single pull method, takeReceived(QString*). It returns everything since the last call and answers false when the serial read failed, and the poll then ends at once. Transport backs this with a pending TCP buffer, bounded by MaxPending. The dispatcher is driven either by the transport's dataReceived signal or by its own timer, so the bad-link test has to run every pattern twice. The CLI send command has to unhook the dispatcher's poll and pull for itself. I'd rather invert it: the source pushes each decoded chunk to one receiver through setReceiver(std::function). An empty receiver detaches.

With only one receiver, whoever sets it replaces the one before. That lets the CLI swap in its own printer after detaching the dispatcher. The serial-failure path no longer goes through a return value, so how Transport reports read errors still needs a look. The dispatcher, the CLI and the test scripts' fake source all have to adopt setReceiver. The test should pin down that a flood is walked on arrival and that the dispatcher's buffer stays bounded.